From Python, the order book today offers only flat side lists and the best bid and ask. A caller who wants the aggregated best price levels, a resting order's place in its queue, or a partial cancel that keeps queue priority has to rebuild these from the order lists or use cancel-and-add, which loses priority. The book should expose `depth`, `reduce` and `queue_position`, returning plain Python tuples and lists.

The core book is gaining `depth`, `reduce` and `queue_position`, along with the structs `DepthLevel`, `Depth` and `QueuePosition`. The bindings already register the methods, so this conversion header needs `to_python` overloads for the new structs. `reduce` returns a bool, which probably converts already, and `queue_position` returns an `std::optional`, which the existing optional template handles once the inner `QueuePosition` converts. I'll make `DepthLevel` a 3-tuple (price_in_ticks, quantity, orders) and `QueuePosition` a 2-tuple (orders_ahead, quantity_ahead), matching the docstrings, and build them with `PyTuple_New` and `SET_ITEM` under `checked`/`OwnedRef`, the same way `Quote` is built.

`Depth` is the tricky one. Its bids and asks are vectors, and the vector template sits further down the file, so I forward-declare `to_python(std::vector<T>)` before the `Depth` overload. I take `Depth` by value and move each vector out. Each converted list goes into an `OwnedRef` right away, so an error in the second conversion doesn't leak the first. `PyTuple_Pack` adds its own references, so the owned refs drop theirs when they go out of scope. Tests should check the tuple shapes, that both sides come best price first, that an empty side gives an empty list, and that `queue_position` returns None for an unknown id.